Stopping a running clock writes the wrong minutes when the computer's clock reads part-way through a second. A start stamp after the current time comes out one minute short: a 10:20 AM start stopped at 9:00 shows -79 instead of -80, and a start one minute ahead shows "< 1" instead of -1. Starts before now come out right. Stop should write, both into the log row and into the running total, exactly the minutes between the start stamp and the stop stamp, whatever the milliseconds of the clock reading.

elapsedMinutes builds the start moment from the stamp's date, hour and minute, then gives it the seconds of now so that the two moments differ by whole minutes. The milliseconds of now are not copied, and the count is secsTo divided by 60. When now carries a fraction, the real gap is a whole number of minutes plus or minus that fraction. For a start after now, secsTo truncates toward zero and so does the division. At 9:00:00.4 against 10:20, secsTo gives -4799, which becomes -79. Starts before now only lose a fraction of a second, so they still come out right. That is why the bug hides until a start lies after now.

My fix is to make the start moment take now's milliseconds as well and to count with msecsTo divided by 60000. The gap is then exactly a whole number of minutes, and the sign cannot affect rounding. I could instead floor-divide the seconds, or drop the milliseconds of now. Keeping the "same fraction as now" idea is the smaller and more uniform change, though. The hour-overflow branch and the daylight-saving fallback also build start moments with QTime(0, 0, second), so both need the msec too, or skipped times would stay off by one. The header comment should say the fraction is carried.

In tests, I want Stop to be driven through the app at readings of .000, .400 and .999 in the minute. I also want a start one minute ahead, "< 1" at 9:05:59.999, and a positive case with milliseconds. Each case should check both MyMinutes and the exact report text. The lower-level elapsedMinutes cases, the TimeStamp round trip and ClockTick should also be exercised with millisecond readings.